When a new top-level window opens and a box (a popup or dialog) is shown right away, it can appear before the window manager has placed the window. The box then lands in the wrong spot, away from the window. The box should wait until the window is placed so it sits over it. Without a window manager, it should still appear shortly after.

Today the file already has FrameSizer, which waits for the window manager to report the frame and then sizes a top-level window by the outside of its frame. Nothing lets a caller defer other work until the window has actually been placed. A box shown in the same turn as the window's show probably positions itself against a geometry that isn't final yet. I'll add a small QObject that is parented to the window and installs itself as an event filter. On Move or Show, once frameGeometry() differs from geometry(), the frame is known and it runs the callback. That run is queued with a zero-delay singleShot so the frame's own handlers, such as FrameSizer, see the move first. A 500 ms singleShot is the fallback for when no frame ever appears. Both paths go through one Run that returns early if the callback is already spent, so it fires exactly once. It then removes the filter and deletes itself. Parenting to the window means the timer and filter die with it if the window is destroyed first.

The public RunOncePlaced is declared in the header next to SizeOutsideOfFrame, which also needs <functional>, and I include <QTimer> here. A test should pin down three things. The callback runs exactly once even when several Move events arrive. It runs after the frame has been reported, with a short delay and not inside the event. It still runs after about half a second with no frame. It is also worth checking that a window destroyed before placement never calls it.